On Windows, screen readers cannot tell that the rows form a list. They read each row as a group named by its line, and they hear no list position and no announcements. The backend's windows should expose list and entry roles, positions in the list, and spoken announcements, as other platforms do, so that blind users can move through the rows with Narrator or NVDA.

Right now WindowData::Route handles timers, mouse leave and similar messages, then falls through to the default handling. WM_GETOBJECT therefore reaches the system, which builds its standard MSAA object from the window class and window text. That object can carry a name, which is all the accessibility layer sets today. A role, a list, entries and a notice need an object of our own. I will answer WM_GETOBJECT in Route through a helper in WindowAccessibles.h. The helper reports whether it produced an answer. If it did, Route returns that LRESULT. If not, Route breaks so the system's default object still serves every window that has nothing extra to say.

These objects are built from per-window state held in WindowData: the role, the entries and the notice. Screen readers may still hold them after the window is gone, so Detach has to release the window's accessibility state before the WindowData is destroyed. Otherwise a reader could call into freed data. COM now has to be initialised in CWinApp::Run. A test should pin down three things: the default object is still returned when no custom state exists, an entry reports its position in the list, and a detached window answers nothing.